The main window's card query and database connection are public data members, and the scan tests and other tests reach straight into them to read fields, move the current card and check state. That couples every test, and helpers such as the list-ordering code, to how the window stores its data. I want the window to offer a small, deliberate interface for its card list and editing state, with consistent lower-case naming. Tests should use that interface. Any remaining need to drive the list directly should be visibly marked as reaching into internals, so the window's storage can change later without breaking tests.

Today TfrmMain holds ADOQuery1 and ADOConnection1 as raw members, and the scan test pokes at them freely. It calls w.ADOQuery1->FieldByName(...)->SetAsString to blank or fill JAddress and Des, w.ADOQuery1->Next() to step to the second card before asking for its picture, and w.CardBeingEdited() to check the editing state. The other test files do the same with state(), editing(), Active(), MoveTo and the connection's Damaged(). Every one of these depends on the member names and on the query being a public pointer. That makes the window hard to reshape, for example into something that derives from a CardWindow base the helpers can depend on.

The window side is taking shape. TfrmMain now derives from CardWindow. CardListOrder is built from the card list and the grid rather than from the whole window, and it reports listedChanged back to ShowCardCount. The window also gains listCards, reloadCards and listStatement, and it emits listBrowsing whenever the query leaves editing. CardBeingEdited becomes cardBeingEdited to match the lower-case style of the new interface, and OpenCardFile becomes openCardFile. The tests now have to follow.

I am splitting test access in two. Reading state and setting field values while a card is being edited go through w.cardQuery(), an ordinary accessor on the window that stays callable on a const TfrmMain; failedStartLeavesTheListClosed builds a const window and asks cardQuery().Active(). The connection check goes through connection() in the same way. Moving the current record is different. Next() and MoveTo() change which card is current without going through any control a user would touch, so those calls go through TfrmMainInternals::query(w), declared in a separate header the tests include. I could have let cardQuery() hand out full mutable access and called it done. But then nothing would flag a test that skips the UI to move the cursor, and the separate header keeps that back door deliberate and easy to search for.

One spot needs care. In colleaguesChanges the QSignalSpy needs a pointer to the query object. It now takes &mine->cardQuery(), which is the same object the internals accessor returns, so the resetDone signal is still observed on the right query. listedNames was previously handed *w.ADOQuery1; it is now handed the reference from cardQuery(). I still need to check that its parameter type accepts whatever cardQuery() returns.

In the scan tests, the assertions themselves stay the same. The position label, the stored JPEG size limit, the 1050×600 and 600×350 picture sizes, the required-field message box and the card names after cancel all keep their expected values. Only how the test reaches the window changes, plus the renamed cardBeingEdited. The edge cases the tests already cover still have to hold: a required field left empty keeps the card open with the image window still showing, cancel writes nothing to the file, and bad pictures save nothing and leave no card being edited.

What the tests should pin down is that behaviour is unchanged through the new surface. cardBeingEdited must be true while a scanned or dropped card waits for 保存 and false after 取消 or a failed scan. Field edits made through cardQuery() must reach the save path. Stepping with the internals accessor must make 查看名片图像 show the second card's kept picture. If everything passes with only these access changes, the window's interface is carrying what the tests need.